The resize tests are harder to keep up than they should be. The data table is wrapped in formatter guard comments that the rest of the suite is also dropping. The large-image warning check pins the exact closing sentence of the message, so any rewording of that text breaks it. A separate case about a 100000 x 100000 size overflow ending the run belongs with the suite's other failure checks, not in this file. The file should keep checking resizing behaviour and the warning's opening, buttons and outcome, without those brittle or misplaced details.

The resize data table is wrapped in clang-format off and on comments so the long addRow lines stay on one line each. The neighbouring test files carry the same guards and are dropping them at the same time, so this is a suite-wide tidy-up. The comments change no behaviour. The rows, the columns (size, method, width, height, percent, expected) and the expected sizes all stay as they are.

The large-image warning test checks that the question starts with "The current image is about to be resized to over 6 megapixels (30x)." and that its buttons are MsgButtons::YesNoCancel. It also checks that the text ends with "Press cancel to end process." The start of the message and the button set already pin down what the user is asked and which choices they get. The closing sentence is wording, and tying the test to it means every change to the copy breaks the test for no gain. So I keep the startsWith check and the button comparison and drop the endsWith check. The count of output files against expectedWidths stays, so the outcome of each answer is still covered.

sizeOverflowEndsTheRun sets DimensionMethod to 4 with 100000 for both width and height. It expects the run to fail with one error and no question, with only a.png written and left at its original 20x10. I am taking this case out of this file. Before that, I need to confirm that the overflow behaviour is still covered somewhere else in the suite, probably next to the other error-path checks. If it is not, the test should move rather than vanish, because the rule that an impossible target size ends the run cleanly is still worth pinning down.

Nothing else in this file depends on the removed case. BatchFixture, imageSize and outFiles are still used by the remaining tests. After the edit I would run the whole resize test class to make sure the remaining rows still pass.